The virtual unit in the simulator cannot take part in file transfers. It rejects "CONFIGF" commands as garbage, so the configurator's reading and writing of files on the unit's storage medium cannot be tried against it. The simulator should behave as a real unit does: open a file to be read or written, pass data in chunks, and stop on request. The storage medium's behaviour should be selectable through the unit's options.

At the moment handleOne dispatches on the letter after "CONFIG", and anything it does not recognise falls to Parse::Garbage. File commands are part of that. I am adding a 'F' case that sends the whole sub-protocol to its own handler, fileCommand. It reads the sub-command byte at offset 7 and replies with "FLRW" plus a code. Helpers fileChunkWanted and fileData keep the chunking logic out of that parser. The files need a home. So the unit holds a Medium built from a new MediumOptions field in UnitOptions, in the same way Telemetry is built from the device type. Failure behaviour can then be set by option, as dropOn and others already are.

The transfer state lasts across commands. A read needs the file contents and an offset, which are m_readFile and m_readAt. A write needs the area, name, declared size and the data gathered so far, kept together in the Incoming struct. m_fileChunks counts chunks. Parsing must return NeedMore when a header or name is incomplete. It also has to deal with the odd extra 0x00 after a name whose length is a multiple of 8. Tests should cover the split-input cases, a read that runs to the end of the file, a write that stops short of the declared size, and a stop arriving mid-transfer.